The commissioning test that compares gateway readings with the serial line does not know when each gateway is actually listening. For the socat gateway it just keeps launching the host program until it stops exiting with code 5. For the pymodbus gateway it waits only 20 seconds for "ready" and then polls the same way. This retry loop can hide real connection failures, and its total time is loosely bounded. The test should wait for each gateway's own "listening" signal, with enough patience for a slow machine, and then run the host program exactly once.

Today each entry in `ways` names a gateway command and a host option. After starting the `ChildProcess`, the test does one thing only for `--tcp`: it requires `read_line(20s)` to return "ready". Then, for both gateways, it loops until a 60s deadline. Each pass calls `run_program` with `--timeout 10000 --once` and its own 60s limit, and the loop leaves as soon as the exit code is anything but 5, sleeping 100ms between tries. For socat, that loop is the only readiness check. Because any one `run_program` call may itself take up to 60s, the loop's true bound is looser than it looks. Treating exit code 5 as "not listening yet" also means a real failure with that code gets retried instead of reported.

I want a deterministic readiness signal from each gateway, so each `Way` gets a `listening` field holding the text its gateway prints once it listens. The pymodbus script already prints "ready" on standard output. For socat, running it with `-d -d` makes it log its listening notice. I expect that notice on standard error and match it on "listening on"; that wording is my reading of socat's log and should be confirmed against the installed version. Output goes through `read_line` and error text through `wait_for_error`. `wait_for_error` probably has to be added to `ChildProcess`, or checked if it already exists. It should scan the error stream until the text appears or 60s pass, while keeping `error_text()` intact for failure messages.

The Python wait grows from 20s to 60s, to match the old polling budget on a slow machine. After readiness the test makes a single `run_program` call and asserts code 0, keeping the 10000 ms timeout because a busy machine may still hold a reply. With the loop gone, `<thread>` is no longer used and its include goes. The `%DEVICE%` and `%PORT%` substitution over the argument list still applies to the extra `-d` arguments, which contain neither placeholder.

The test should pin down three things. A gateway that never announces itself fails within 60s, with its error text attached. Each gateway is contacted only after it says it listens. And the numbers read through either gateway equal `serial`. It should no longer pass merely because a retry eventually succeeded.